When a report is printed on a high-resolution printer, say 1200 dpi, a table row can come out one line too short for its text. At some table widths the last line of a wrapped cell, such as a long construction name, is cut off at the bottom of the row. On screen and in the existing table tests the rows fit. Rows must always be tall enough for every line their text is painted with, at any page body width and at any printer resolution, so printed reports never lose text.

An existing table test already checks that rows hold their lines at the width they are painted at. It compares a cell's textRect height with the height the text takes. That holds at ordinary resolutions. At 1200 dpi, text advances are fractions of a pixel, and the width a column gets for measuring can differ by a fraction of a pixel from the whole-pixel width its text is painted at. When that fraction decides whether a word still fits on a line, the measurement finds one line fewer than the painting produces. The row is sized for the shorter text, and the last painted line falls outside it.

I could pad every row by a line, or round the measured height up. Either would leave visible gaps and still depend on luck. The sound fix is probably to measure each row's text at the same whole-pixel width the text is painted at, so the two layouts always agree. That belongs in the table code. I still need to look at where the cell widths are turned into the text width the painter uses.

The test should recreate the case on a real QPrinter in HighResolution mode, set to 1200 dpi, with PDF output into a temporary directory, using DejaVu Sans at 22 pt. It uses one row of eight fixed columns whose shares add up to the whole width: one twentieth, seven twentieths and six tenths. The long name cell contains a non-breaking space, so its wrap points are fixed. The test sweeps the table width from 7000 up to 9600 in steps of 0.731, which covers A4 and B5 page bodies with margins and lands on many fractional widths. At each width it asserts that the name cell's textRect height stays below its innerRect height plus one, and reports the width when it fails.